The test double for Survanto still records a StepPanoramaCamera call. Meanwhile, the host-handler test still expects menu command 32502 to step the panorama camera. Panorama stepping is being dropped from the add-on's menu, so the fake and its expectations should stop including it. That keeps the tests in step with the real command set.

Right now the recording fake implements StepPanoramaCamera(step) by calling Record with the step value and returning 0. The MenuCommandsAsCases table then expects command 32502 with items 4 and 6 to produce "StepPanoramaCamera(4)" and "StepPanoramaCamera(6)". Since the feature is going away, I'm deleting the fake's override entirely rather than leaving it as an unused stub. If the interface no longer declares the method, a leftover override would probably not compile. Even if it did compile, it would suggest the call still exists. I still need to look at the interface and the real implementation, and remove the declaration there too.

In the test, I'm dropping the two 32502 rows. The remaining cases stay as they are: 32503 still expects ShootPickedPoints(1), and 32500 and 32520 still expect no calls. It would also be worth checking what the handler now does with 32502, probably ignoring it. If so, a case asserting that 32502 records nothing would pin that behaviour down.